When the game ends, or the player quits before choosing a name, screens caught in a timed wait or blinking animation can wake afterwards and keep running. They may show or re-activate screens on a game that is over. Ending should stop every screen's visit at once and leave nothing active, so late callbacks do nothing.

Today the ending path lives in Game's terminer lambda. It sets ended_, hides every Screen child of the stage, and calls onEnded. The quit path before a player is chosen only restores the initial resolution and sets ended_. In both cases Stage's shown_ still lists the screens, so active() keeps returning one of them. hideScreen can still re-activate the next screen, and showScreen still accepts new ones. A screen coming back from a wait sees nothing that tells it the game ended. Because Screen's waits now check enJeu(), which asks stage.termine() and whether the screen is still active, the stage itself has to hold the ended state.

So I am giving Stage a terminer(). It sets termine_, clears shown_, and calls finirVisite() and hide() on each Screen child. After that, showScreen returns early and hideScreen no longer re-activates anything. hideScreen also calls finirVisite(), so a screen hidden mid-wait sees its visit counter change and aborts. Game::finir guards against running twice and delegates to stage_.terminer(), and the quit path calls it too. A test should pin down three things. After terminer, active() is null. A later showScreen has no effect. A screen hidden or terminated during attendre or pause returns false.